The event search module today handles only fixed objects: a rise, transit or set for a star or another fixed point at a given place and date, plus the time at which a given sidereal time occurs. It cannot find when the Sun, the Moon or a major planet rises, transits or sets, and it cannot give dawn or dusk for civil, nautical or astronomical twilight. A planetarium or almanac user wants these daily times above all others. The module should give them for the local calendar day, and it should fail cleanly on days when the event does not happen.

The header declares FindFixedRiseTransitSet and TimeForSiderealTime, both driven by an SEventContext that carries the place, the clock settings and whether atmospheric refraction applies. kHorizonRefraction, -34', is the event-altitude term for the horizon. A fixed object's right ascension and declination do not change during the day, so one pass through the rise, transit and set formula against the sidereal time of noon is enough. A moving body is different. The Moon can shift by about half a degree per hour, so a single pass computed with its noon place can be wrong by minutes.

I plan an iteration. I start at 12:00 local time, compute the body's place at the current estimate, run the same formula against the fixed noon sidereal time, and repeat, at most eight times, until two estimates agree within a second. I do not want a separate solver for each body. Instead, one generic FindMovingRiseTransitSet takes a callback that returns an SEventPosition (topocentric RA, Dec and the event altitude h0) for a given jd and jde. The Sun, Moon and planet wrappers then only supply their own place and h0. For the Sun, h0 is the refraction term minus the semi-diameter. For the Moon it is the same, with no extra parallax term, because its place is already topocentric. Planets are chosen by PlanetNumber (1, 2, 4 to 9), and any other number fails. Dawn and dusk reuse the same machinery with the Sun's centre at -6, -12 or -18 degrees and no refraction or semi-diameter. TwilightAltitude maps kind 0 to civil, kind 1 to nautical, and anything else to astronomical.

The hard cases are at the ends of the day. The formula brings hour angles to within half a turn of noon, so an event a few minutes after midnight can come out a sidereal day away. To handle this, each new estimate is the formula's time plus or minus a sidereal day, whichever is nearest the previous estimate. As a result the iteration can settle on the event even in the first or last minutes of the day. If the last pass still moves the time by more than six hours, the estimates are jumping between the two ends of the day, and I report failure. I also report failure when the converged time falls outside 0 to 24 hours, and when the event does not happen at all. A failure returns -1:00:00 and false. If the body stops reaching h0 partway through, I keep the previous estimate instead of failing right away, because the place at a distant trial time can differ from the place near the real event.

The plus-or-minus-a-sidereal-day step needs kSiderealDayHours outside the fixed-object implementation. I will move that constant out of the file's anonymous namespace into the shared constants header and document it there, and the fixed search will keep using it from there. The header also needs <functional> for the callback type.

Tests should pin down several things. Sunrise and sunset for a known date and place should match a reference almanac to within a minute. A moonrise in the first minutes of the local day should be found rather than rejected. Polar summer and polar winter should both fail, with -1:00:00. Civil, nautical and astronomical dawn and dusk should come out in the right order. Planet number 3 should fail. The azimuth output should match the reported rise or set time.